Code built on profiles, such as a blank's mass computed from a material density, has to refuse values that are not positive. It should word that refusal exactly as profile checking does ("… = value: muss eine Zahl größer als 0 sein"), including how ∞ and NaN appear. Today that wording can only be copied.

Right now requirePositive builds its refusal text inline. It takes name(), then " = ", then shown(value), then ": muss eine Zahl größer als 0 sein", and throws a ProfileRefusal carrying item and index. Both that sentence and the shown helper live inside the anonymous namespace, so other parts built on profiles cannot reach them. The density that Material is gaining for blank mass is one such part. Copying the text would let the wording drift. So I want one public function in kantrix::profile that returns the sentence from a name and a value, declared in the header next to checkProfile. I also want one that exposes shown, for callers that phrase other refusals. requirePositive will then call the new text function, and its behaviour must stay the same.

The two definitions go after the anonymous namespace closes, so they are reachable from outside. shown is defined in that namespace above them, so it is still visible there. Infinity and NaN should come out as shown already renders them, per the header comment "∞" or "NaN". A test should pin that notPositiveText("Blechdicke s", 0) gives the exact current sentence. It should also check that an existing non-positive profile value still throws with unchanged text, and that shownValue gives ∞ and NaN for those inputs.